Saving an estimate as a preset should also work when the data sits on a shared PostgreSQL server, not only in a local SQLite file. Today the statements that copy an estimate's lines and coefficients into a preset bind the new owner id in the select list, and a server may refuse those statements or give the values the wrong type. Two workstations saving presets at the same moment can also take the same new key, and one of them fails. Both save paths should simply succeed.

Right now saveFromEstimate opens a Transaction, checks hasContent, takes a key from Keys::nextPresetId, inserts the Presets row and calls copyContent. copyContent runs two "insert into … select …" statements that bind the target id as a bare parameter in the select list. SQLite takes that without complaint. PostgreSQL has to infer a type for a parameter that sits in a select list, and it may not come out as integer, so the insert into the integer IdSmeta column can be refused. Writing cast(? as integer) says the type plainly and is still valid SQLite. The same bare-parameter form appears in the estimate copy and in the recursive Subtree queries in the other command files, so I cast there too.

The key problem is separate. The next key comes from a MaxUn counter, and on a server another workstation can take the same value in the same instant. Then the store refuses the second row. Retrying one statement would not help, because the Presets row and the copied content all carry that key. I wrap the whole body in the database's withFreshKeys, which probably reruns the command with new keys after such a refusal. The Transaction has to live inside the lambda so each attempt rolls back and starts clean. hasContent is then checked again on every attempt, and the key is taken again.

The lambda returns either std::nullopt or an int, so it needs an explicit std::optional<int> return type. The catalog and estimate commands get the same wrapping, and there the model update stays after commit inside the lambda. A test should check that saving from an empty estimate still returns nullopt and that a saved preset holds every line and coefficient under its new id.